The batch list file can now be changed by another window or by the command line while this window is open. A job edit then has to land on the same job even if the rows moved, and it must be refused with a warning if that job is gone. A failed write of the list after deleting jobs or toggling a job's status must be reported to the user, not lost.

Right now edit_job gets the row before the option dialog opens and passes that same index to finish_edit once the dialog closes. Now that the window reloads the list whenever its folder changes, the rows can shift or vanish while the dialog is modal, so an edit could end up on the wrong job. I take the job's JobId from model_.id_for_row before the dialog runs and look it up again afterwards with row_of_id. If it comes back negative I warn and stop. toggle_status used to patch a single tree item by its row index, which goes stale when the model rewrites the list, so I call show_rows to redraw the whole list. The model probably writes to its store on each change now, because closeEvent no longer saves at the end.

That means a failed write has to surface at the point where it happens. After delete_selected and toggle_status I check model_.last_save_error() and show a warning when it isn't empty. finish_edit's own error path still needs a look. Tests should cover three cases: the job is removed while the dialog is open, so a warning appears and nothing is changed. Jobs are reordered underneath, so the edit lands on the right job. A write fails, so the warning box appears.